Evaluating the current variogram model at many lags handles only the six built-in models. Any other model code, including one registered while the program runs, yields NaN. Every model in the table should evaluate correctly here, and the built-in ones should stay on their fast path.

Today CurrentModelAtLags switches on m.code. Each of cases 1 to 6 passes an inline lambda to Apply, with the zero-at-threshold flag set only for the spherical model, and the default case fills the output with quiet NaN. The model table is becoming the one place a model is described, and it will accept models registered at run time. The switch duplicates that table, so a registered model would always come out NaN. I could keep the switch and add a fallback, but then every new built-in model would still need edits in two places. Instead I am lifting each lambda into a named row function declared in this header. The table can point at these, and the evaluator can dispatch through the table entry. The header comment must also say how a table entry without a row function is handled.

Such an entry falls back to a per-element loop. It calls the entry's unit shape in long double, adds c0 and c1 the same way, and returns 0 below kOriginThreshold. It also returns 0 exactly at kOriginThreshold when zeroAtThreshold is set, which mirrors Apply's flag. An unknown code still yields NaN. Tests should check three things. The six built-ins must give the same values as before. A registered model without a row function must agree with per-lag evaluation, including at the threshold. An unknown code must still produce NaN.